Writing one document to several formats rebuilds and copies the same line lists for every writer. The float exports also join the lines into one text and split it again before encoding. Exports should avoid that repeated work. Each writer's bytes, alone or combined with others, must stay exactly as they are today.

Right now TextSaveLines collects the header, text and footer lines from the screen and then applies the float or plain steps in one call. EncodeLines joins every line into a single u16string and encodes the whole thing at once. So each text writer reads the screen on its own, and each float writer joins lines and splits them back. My plan is to separate the shown-lines step, declared as ShownTextLines, from the save step, and add a TextSaveLines overload that takes the LineList by value so a caller can move the lines in. I also want an EncodeText that encodes a finished text directly. It has to split the text exactly the way SplitLines does and put CR LF after every line, including the last. That lets FloatRtfText and FloatPlainText outputs skip the round trip through a line list.

The header needs declarations for both, plus a comment stating the invariant that EncodeText(JoinLines(l)) equals EncodeLines(l). Encoding each line separately gives the same bytes as encoding the joined text, because the CR LF between lines ends any surrogate pair. Tests should pin that equality for every kind of line end: CR, LF, CR LF, "\n\r" and "\r\r\n". They should also cover an empty text, a trailing line end, VT soft breaks, and a surrogate pair cut in half by a line end, in both encodings. For the writers, a test should check that writing several formats of one document together gives the same bytes as each writer alone.